Several windows ask the server for the account over the network, often on the window thread. The main page, the sync start and the backup version limit each do this, so the UI stalls. The account read at login should be kept for the session and shared, so windows can show it at once and refresh it without blocking.

Right now CSyncClient::getAccountInfo just forwards to impl, and each caller asks the server directly. The main page even retries synchronously on the window thread, and the frame asks again when sync starts. Nothing remembers the result, so every caller pays a round trip. I want the client to keep the last account it read successfully. That way getAccountInfo stays the single path to the server, and each success updates a cached copy that a new knownAccountInfo accessor returns without any network call. It returns false when nothing has been read yet. Putting the cache in CSyncClient rather than in each window means the login read gets shared.

Reads now happen on background jobs while the windows read the cache on their own thread, so a mutex has to guard the optional. It needs to be mutable because the accessor is const. A failed read must leave the cached value alone. logout has to clear the cache before ending the session, so a later login never sees the previous account. The header needs the new members and the mutex and optional includes. The callers that currently ask the server also need changing: the main page, the frame's StartServer and BackupSession::VersionLimit should prefer the cached account. Tests should check three things: knownAccountInfo is false before any read, it is filled after a successful read and stays unchanged after a failed one, and it is cleared by logout.